The offline renderer can write the processed audio, a JSON report and a picture of the editor. It gives no view of what the plug-in did over time. To see how loudness and gain moved during a file, someone has to read the numbers or open the audio elsewhere. I want a `--plot PNG` option that draws a render's input and output loudness, the loudness match's gain and each band's net gain over time. It works for a single input only. The demo should write this plot into its folder too. The option must also catch the same output-name clashes that the picture and the report already catch.

Today the tool lets `--editor-snapshot` and `--report` name extra output files. `checkExtraTargets` then refuses any target that collides with the audio output, an input or another extra target. The ErrorCase suite pins messages such as "give the report its own name" and "in.wav is the input file". The demo writes three files into its folder, and the demo test checks that the folder holds exactly those plus itself. Nothing records per-block behaviour across the render, so there is no way to draw it afterwards.

I route the plot target through the same checks as the picture and the report. I push it as "the plot" into the extras list and add it to the demo's list of checked targets. That way collisions with the audio output or the report get the existing wording for free, and I need no separate check. A second path would drift from the first. Rendering only keeps its timeline when a plot is wanted, through `settings.keepTimeline`, so runs without a plot pay no extra cost. The parser rejects `--plot` with several inputs, as it does for `--editor-snapshot`. The drawing code goes in a RenderPlot unit. It exposes `PlotLayout::width` and `height`, so tests compare against the real size and not a number copied by hand. The usage text and the benchmark get a `--plot` case as well.

The tests should pin two things. First, `--plot` pointed at the audio output fails with "give the plot its own name". Second, the plot and the report sharing one file fails with a message saying the file would hold both. The demo test needs a new name and must check several things: the output announces "plot: out/demo-plot.png", the PNG loads at exactly the layout's size, and the folder now holds five entries, with nothing stray.